The flashing "WARNING!" banner repeats the centring arithmetic for a 640-wide screen by hand, because the existing centred-text helper can only draw in white. Centred text should be drawable in any colour from one place, so the layout cannot drift apart.

DrawCentred currently takes only a y position. It measures TextData() with rt::TextWidth, takes half of what is left of 640, and draws in kWhite. DrawWarning needs the same centring but with a pulsing red computed from warningPhase, so it repeats the whole (640 - width) / 2 expression inline. Any later change to centring, such as a different screen width, would then have to be made in two places.

I'll give DrawCentred a colour parameter that defaults to kWhite. Existing one-argument callers then keep drawing white with no edits, and DrawWarning can call DrawCentred(200, MakeColor(red, 20, 20)). I prefer this to a second helper, which would just reintroduce the duplication. The integer division drops the odd pixel, as before, and a comment will say so. The warning should render exactly where it did, at y 200, with the same colour and the same phase increment. Other callers probably need a quick check that they pass only y.